The editor dialog's test files each build their own setup. This one installs font substitutions, resets the card format catalog and constructs a fresh dialog in every test. Other suites also point the app settings at a temporary directory, reset them to defaults and clear the print dialog provider. Because each file repeats this with small differences, the tests drift: some run against a hidden dialog, some against a shown one, and some skip steps entirely. I want every editor test to start from one common, known state, so a failure means the editor is wrong and not that a suite set itself up differently.

Right now this file defines its own fixture. A static SetUpTestSuite calls platform::installFontSubstitutions, and SetUp replaces CardFormatCatalog::instance() with a fresh catalog. Every test then declares a CardEditorDlg on the stack. The system command test also calls show() and waits for qWaitForWindowExposed before it clicks the Help tool button. The item command, print command and card view suites each do something similar but not the same. The print suite adds a QTemporaryDir, appSettings().setAppDir plus resetToDefaults, and clears the print dialog provider in TearDown. The other two only reset the catalog. So the starting state depends on which file a test lives in.

I am pulling this into one shared editor fixture, and the other editor suites move onto it as well. It has to provide the font substitutions, the catalog reset, settings isolated in a temporary directory, a dialog held in a member dlg, and a shown dialog, since the other suites click and inspect widgets. Helpers the other files already use, such as press, path and tool, probably belong there too. I need to check that the fixture's teardown also clears the print dialog provider, because the print suite no longer does that itself. Here the fixture becomes a plain alias, CardEditorDlgTest = EditorTest. Nothing in this file needs extra setup, so a subclass would add nothing. Every dlg.x becomes dlg->x, and the local CardEditorDlg declarations go away.

Once the fixture shows the dialog, the explicit show() and exposure wait in the system command test are redundant, and the Help click can follow straight after the About check. I have to make sure the About part still behaves with a visible dialog underneath. The singleShot closure looks up QApplication::activeModalWidget(), reads the title and closes it. A shown parent should not change which widget is modal, but I'd like a run to confirm it. The qWaitFor on helpViewer() stays, because the tool button still queues its command.

The geometry test now checks a shown dialog instead of a freshly built, hidden one. The control rectangles and the dialog size are set from dlg->units(), and showing the dialog should not move them. If the window manager resized the window on show, the size expectation against toPixelsX(354) and toPixelsY(271) would catch it. I want that failure to appear rather than hide it. The IPAPGothic family check depends on the substitutions the fixture installs, so the fixture must still install them.

The Enter/Escape test goes out of this file. Its own show, exposure wait and key clicks overlap with the keyboard behaviour other suites exercise. I need to make sure it is kept somewhere: Enter breaks the line in the text edit, and Escape, Return and Enter on the dialog never close it. That guarantee matters and shouldn't silently disappear. With it gone, the QPlainTextEdit include is no longer needed, and the QApplication, QTest and gtest includes, along with the fonts, catalog and control-id headers, should now come through the shared header. I keep only HelpViewer, Templates, QPushButton and QTimer here.

What the tests should pin down stays the same as before. The template rectangles convert to the listed pixels at six by thirteen. The window uses its own font's base units. All 43 template controls exist with their visibility and tips, and the window title is "Pelmora". The system About command ignores the low four bits and opens the ﾊﾞｰｼﾞｮﾝ情報 box. Help opens a visible viewer that has a page. The only difference should be that all of this now runs from the common starting state.